Every fuzz target repeats the same pattern of an if-statement followed by std::abort() to flag a broken invariant. The checks are wordy and get in the way of the invariants themselves. The fuzz targets should state each invariant in one line, and the crash behaviour the fuzzer relies on should stay the same.

In this stick-job-name target, as in the other fuzz targets, each invariant is an if with a std::abort() on the next line. Some sit inside braced for-loops only to hold that one check. The name check from StickJobName::of and the caseForms loop follow this pattern. I want one construct in the shared fuzz header, next to the seed helpers, so every target reads as a list of invariants. I will make it a variadic macro, ABORT_IF(...), wrapped in do/while(false). The variadic form would matter for conditions with top-level commas, such as template arguments, but none of these conditions has one, since the commas in memcmp calls sit inside the call's parentheses. A plain single-parameter macro would split such a condition. A function would also work, but a macro keeps the call site and the plain std::abort in the crash location the fuzzer reports.

The conditions themselves must stay exactly as they are, and only their wrapping changes. The caseForms loop can drop its braces and keep ABORT_IF as the loop body, which the do/while wrapper makes safe. Every other fuzz target gets the same rewrite.